When a FUSE driver serves a file system from a block device, as ntfs-3g does with "fuseblk", the tool cannot tell which on-disk file system lies under it. That makes it unable to judge whether erasure reaches the disk. It needs to read the start of the device to recognise the file system there.

The Posix layer already resolves a dev_t to a device node through deviceNode, and dropDeviceCache opens that node and closes it. Nothing reads from the device. The FUSE rows in the file system table only say that a FUSE server is there, so I want a virtual readDevice that returns the device's first bytes. Tests can then override it the way they override mountRow and the other calls.

It opens the node read-only with O_CLOEXEC and O_NONBLOCK. The node is looked up by name, and that name could come to point at something else. So after opening I fstat the descriptor and read only if it is a block device whose st_rdev equals the device asked for. Otherwise I set ENODEV. I keep errno across close so callers see the real cause. One pread at offset 0 is enough and may come back short, which the caller must allow. A test should pin a mismatched or non-block node giving -1 with ENODEV, and a real read returning bytes from offset zero.